Shapes built for rigid-body primitives are reference counted, but primitives own them outright and hand that ownership to the body. Once the body takes a shape, the primitive keeps only an unowned pointer that depends on the body outliving it. Each primitive's shape should stay valid for the primitive's whole life and be freed only through its reference count.

Right now `HkePrimitive` keeps the shape in a `std::unique_ptr` plus a raw `shapeView`. `HkeRigidBody::Import` moves it out with `TakeShape`, and `GetShape` keeps returning the raw view on the assumption that the body lives as long as its primitives. That mixes plain deletion with an object that has `RemoveReference`. It also leaves the view pointing at freed memory if the kit body or compound shape lets go first. I'll make the primitive hold one reference through a raw `KitShape*`. The destructor releases it, and `SetShape` releases any previous shape before storing the new one, which covers repeated calls and null. `TakeShape` goes away, and the body reads shapes with `GetShape`.

The `KitShape::Create*` factories probably return a shape holding one reference, which becomes the primitive's. `BuildBodyShape` then has to take its own references, both for compound children and when it returns a lone shape. I still need to check that, along with the body-side vector changing to raw pointers. I also need to confirm primitives can't be copied, or a copy would release twice. The convex branch now tests `shape` before computing the hull mass. Tests should check that reference counts go back to zero after the body and primitives are destroyed, including a dropped body, and that `GetShape` stays valid after the body is built.